Two places split a read across worker threads, each with its own connection: the paged list's key read and the ledger's report read. Each has its own copy of the same code. That code starts one thread per part, opens a connection per thread the same way the caller's is open, gathers failures, waits for every part already started, and falls back to a single whole read. The copies have already begun to differ. I want one shared way to run work on side connections, so both reads handle failure and fallback the same way and a fix reaches both at once.

Today this file holds a local Reach struct. On the caller's thread it takes the connection text, whether the connection is ODBC, and what the login found. Later it opens a fresh connection with those and adopts the kept state. readKeysInParts builds a Reach and starts one std::thread per part. Each thread opens its own connection, calls readNumbers for its range, and turns any exception into an atomic failed flag. A std::system_error while starting threads also sets the flag. Every started thread is joined, and if anything failed the function returns false so the keys are read whole. KeysAhead uses Reach as well, for its own background read. The ledger's ReadInParts repeats the whole loop, but it only ever opens the side connection as ODBC.

I want to move both pieces into a shared header. The reach becomes a platform-level type, and a runner takes the connection, a part count and a callback that receives its own connection and part index, and returns whether every part succeeded. I keep the reach type public rather than hiding it inside the runner, because KeysAhead starts a single long-lived thread, not a fan-out, and still has to capture the reach on the window's thread. Each call site then keeps only the work for one part. Here, first and last are now worked out inside the callback from the index. The formula is the same, so the ranges do not change.

The runner has to keep what each copy did. An exception in any part, or a failure to start a thread, gives false, and the parts already started are still waited for before it returns. The ledger caller also stops checking inTransaction itself. I need to make sure the shared runner refuses while a transaction is open, or else keep that check somewhere, probably in the runner. I should also look at whether this file still needs its atomic, thread and system_error includes for KeysAhead.

Tests should check three things. A part that throws makes readKeysInParts return false so the whole-read fallback runs. The gathered keys match a single whole read in the same order. An open transaction still keeps the ledger read from splitting.